Every modal screen constructor repeats the same four setup steps: it sets its object name, sets its caption as the window title, makes itself modal, and applies white-on-blue panel colours. This boilerplate is copied across the report, print-selected, entry, verify, language and supervisor screens. It should live in one shared place, so the screens stay consistent and a change to the common look only has to be made once.

In this file, frmViewReport and frmPrintSelected each call setObjectName, setWindowTitle, setModal(true) and setPanelColors(*this, kBlue, kWhite) in their constructors. The same block shows up in frmNewEntry, frmDriveSelect, frmVerify, frmEntryMethod, frmSupervisorOptions, frmSelectLanguage, frmPresentQA and the EntryScreen base. Nothing is wrong with it at runtime, but any one copy could drift from the others. I am putting a single setUpModalScreen(QDialog&, objectName, caption) next to setPanelColors in the shared UI helpers. It takes QDialog rather than QWidget because setModal is a QDialog member, so the helpers need a forward declaration and an include of QDialog. I considered moving every screen onto the EntryScreen base instead, but these dialogs build quite different layouts, so a free function is the lighter fit.

Behaviour should not change. Each call passes the same name and caption literals as before, and frmPresentQA still passes its computed caption. The order of the calls stays the same, so the colours are still applied after the title. A test should check that each screen reports the expected objectName, windowTitle, isModal() and the kBlue panelColor.